Every picture the renderer makes starts as a cleared buffer, even when the code goes on to write every pixel anyway. Solid-colour canvases, the all-black result of shifting a picture that has no pixels, and shifted pictures are all written twice, or built by appending piece by piece. I want these pictures made without the wasted clearing. I also need proof that no stale or uninitialised byte ever reaches a canvas, work buffer or frame: the store's pictures must come out byte-for-byte the same whatever fresh memory happens to hold.

Today `CdibStore::canvas` builds `Surface(width_, height_)`, which is zero-filled. For any colour other than 0, it then copies the four colour bytes over every pixel. In `shift_surface`, a picture with zero-sized dims but a real width and height becomes a zeroed surface whose alpha bytes are then set to 0xFF. The normal shift path reserves the row bytes and appends the black and source pieces with `insert`. Because `Surface::pixels` is a `std::vector<std::uint8_t>`, any sized construction value-initialises every byte first.

I will switch the pixel storage to an uncleared byte buffer, `PixelBytes`, aliasing `OverwriteBytes` from `common/overwrite_buffer.h`. I will also add `Surface::for_overwrite` for makers that write every pixel. `canvas` keeps the cleared constructor for colour 0, because zero is exactly the fill it needs. Any other colour gets an unset surface filled with `pixel::fill_row` in Copy mode. The empty-pixels branch of `shift_surface` does the same with `kOpaqueBlack`. The shifted path sizes the buffer once and writes each row with `memcpy`: the whole black row for rows outside `[y0, y1)` or when `mid` is zero, and otherwise the left black piece, the source span and the right black piece. Reserve-and-append already avoided clearing, but it checks growth on every insert. A sized, unset buffer written with memcpy is simpler, and the "every byte written once" claim is just as easy to check.

The risk is a path that hands back a picture with bytes it never wrote, so the edge cases matter. A freshly made layer, reached through `set_layer_count` and then `copy_rect` onto it, must still come out transparent. `clear_layer` on a work buffer must give zeros. The back buffer must be opaque black. A picture with no pixels must shift to opaque black. Rows where `left` or the right remainder is zero still have to add up to exactly `row_bytes`.

Other places change with this. `from_rgba` takes `PixelBytes`, so its callers probably need a look. The frame-reference test gets a variant that builds each scene under a 0xA5 fill pattern and expects the same checksums. The LZSS decoder's "into" form is checked against fresh buffers under fill patterns and against reused buffers holding the inverted pattern.

In the store's own tests I want one case that collects, from a small store: the back buffer, both work buffers, a cleared work A, a new layer after a copy onto it, and the shift of a picture without pixels. Under a zero fill I pin a few concrete values: the back buffer's corner is `kOpaqueBlack`, the new layer's pixel is 0, and the shifted empty picture is `kOpaqueBlack`. Then I assert that the 0xA5 and 0x5A fills give surfaces identical to the zero-fill ones, so a match can't come from comparing garbage with garbage. While I am in the file, I will also split two long one-line lambdas in the revisions test onto several lines. That is formatting only.